Importing large FBX files costs more memory and time than it should. The whole file is copied into a string through a stream, and the document's big arrays are freed and allocated again on every import. Reading should reuse buffers across imports, and a second import from one importer should still produce a complete scene.

Today Initialize drops any previous document, opens the path with std::ifstream, and seeks to find the size. It reads the whole file into a std::string, or copies byte by byte when the size is unknown, then parses it into myDocument. Nothing gives the parsed arrays back to the manager's BufferPool, so every import allocates them fresh. I plan to split the reading out into ReadFile and to read with fopen, with buffering switched off, into a vector taken from the pool through TakeToOverwrite. ReleaseDocument recycles the document's arrays into the pool and resets the document. It has to run both in Initialize and in a new destructor, or the arrays leak out of the pool when the importer dies. The manager can be null, so the pool stays optional in both places.

A directory opens but has no usable size, so I check is_directory and report that case as FileCorrupted. Import will move the large arrays into the scene. After that, myDocument is only a shell, so I track that with myArraysTaken, and a second Import calls ReadFile again. Tests should cover two imports from one importer giving the same scene, an unreadable path, and a folder path.